Decoding message text and map keys is slower than it needs to be. Most strings are plain ASCII, yet each one goes through the full UTF-8 decoder, and the byte-by-byte ASCII check shows up on long texts and keys. ASCII strings should decode cheaply, with the results unchanged.

Today isAscii walks the bytes one at a time with std::all_of. decodeUtf8 always builds a stateless UTF-8 QStringDecoder, runs it, and sets *ok from hasError(). For the common case of pure ASCII, the decoder does far more work than needed. ASCII bytes mean the same in Latin-1, so QString::fromLatin1 gives an identical string at a fraction of the cost, and *ok can simply be true because ASCII is always valid UTF-8. To make that early check cheap, I'll have isAscii test eight bytes at a time. It memcpy's each chunk into a quint64 and masks it with 0x80 in every byte, which avoids alignment and aliasing problems. A byte loop handles the tail under eight bytes. I'm not adding a SIMD path; the word loop is portable and enough.

Edge cases are empty input, lengths that aren't a multiple of eight, and a high byte in the final partial chunk. Tests should pin each of these, plus that non-ASCII input still reaches the decoder and reports invalid UTF-8 through *ok. Callers elsewhere probably rely on decodeUtf8's results, so the output must stay identical.